The item database wrapper cannot yet hold a search. The item search needs to build up conditions from attribute-state tree nodes (or directly by attribute, type, state and value) and remove them one at a time or all at once. It also needs to list them and get the SQL statement that finds every item carrying all the chosen states, in name order. Conditions belong to the database object, not to the open file, so they must survive closing and reopening. Removing or clearing conditions should refresh the displayed results through the existing search hook.

Today the database class loads items and attributes and has a virtual LoadSqlItems hook. Its own version of that hook shows nothing, and the model's override also does nothing and returns 0. Nothing keeps a set of conditions or turns them into a statement. The model's destructor already expects the search conditions to be on the database side, since it clears them next to the tree. So the condition store and its operations belong in this base class, the operations public and the map protected, where a derived model can reach it. The only key handling wanted is this: a key that is already held gets replaced.

I keep the conditions in a CMap keyed by int and not in an ordered standard container. The enumeration order is then the map's own order: buckets of 17 upward, with the newest key of a bucket first, so keys 0, 1, 2 come out as 2, 1, 0. Callers see that order through enumeration, so I write it into the header comment. Swapping in a sorted map would quietly change what the search lists. Keys made from tree nodes are the nodes' identifiers. The model hands those out from a counter that only grows, so keys stay unique across tree rebuilds. That is why the conditions can outlive a reopen and should not be cleared when the file closes.

The edge cases need exact contracts. Adding by node returns false for a null node, for a node without an attribute, or when the read of the tblCS row fails, and it shows that failure. It is the only operation that reads the file. When no row exists the CSID is 0, the type is "UM" and the value is the node's text. Dropping by key re-runs the search in any case, and reports whether something was removed. Dropping by node does not re-run the search. It returns false for a null node or one without an attribute, and true with nothing removed for a negative id. Clearing removes everything and re-runs the search with the empty statement. Enumeration hands out a copy that is valid only during the callback, and does nothing for a null context or callback.

For the statement I need a few helpers. One splits a "table.field" name at its first dot. One makes an alias "name_n" for n above 0 when the name has no table part. One adds another copy of a table to the joins, aliased after the first and tied by IID to the first table of the joins. That first table lives in a private member while the statement is being built. With no conditions the statement is empty. The bodies go in the search source file, and the model's destructor already clears the map.

Tests should pin down several things. The enumeration order of keys 0, 1, 2 should come out as 2, 1, 0. Adding under a held key should replace the condition. Conditions should survive a close and reopen. The node add should return false on failure, and drop-by-node should return true for a negative id. Drop and clear should re-run the search, and drop-by-node should not. The statement should be empty without conditions, and with several conditions it should return exactly the items that carry all the states, by IID and name, in name order.